Opening or saving a study or the configuration misbehaves in four cases. A FIFO named like a study or like the configuration file hangs the program with no writer, and a folder with a study's name should be refused. A study whose name is not valid UTF-8, such as "laté.ZYV" in Latin-1, cannot be read or written back. A save that goes past the file-size limit kills the program and loses unsaved work. A configuration whose port-name length byte claims more bytes than the name has gives the wrong port. Each case should fail cleanly or read correctly.

The reading and writing code goes through Qt today. The path is built with QString::fromStdString, which takes the bytes as UTF-8, so a Latin-1 "é" probably becomes a replacement character and the file on disk is never found. LitOctets opens a QFile read-only with no check on what kind of file it is. On a FIFO that open waits for a writer, which never comes. EcritOctets uses QSaveFile and relies on an explicit flush to catch a failed write. Nothing stops SIGXFSZ, though. When a write crosses RLIMIT_FSIZE, the default action ends the process, and the user loses unsaved work.

The fix is to move the file code to plain POSIX and std::filesystem. Chemin keeps names as the file system's own bytes and joins relative names onto RepertoireProgramme with std::filesystem::path. LitOctets opens with O_NONBLOCK, so a FIFO cannot block the open. It then uses fstat and refuses anything that is not S_ISREG, which covers both FIFOs and folders. Its read loop retries on EINTR. Writing keeps the temporary-file-then-replace scheme, so the earlier good file survives a failure. It also needs a helper I can call to ignore SIGXFSZ, so an oversized write just fails with an error instead of killing the process. I call it IgnoreLimiteTailleFichier in the tests. Keeping QFile and only adding a stat first would not work: there is a gap between the stat and the open, and the open itself still blocks. Converting names through the locale codec would still depend on the environment. Passing raw bytes through does not.

The configuration parser has its own edge case. The length byte before the port name can claim more than the name holds. In the short field, a length of 200 comes before "COM3" and NUL padding. In the long field, a length of 9 comes before "ttyUSB0", a NUL, and a stray byte. The name should stop at its first NUL and never run past the buffer, giving "COM3" and "ttyUSB0".

In the save-failure test, I extend the existing case with a forked child. The child ignores the signal, applies the same small limit, and exits 0 only if EcrireTravail reports failure. The parent checks that the child exited normally with status 0 and that "etude.ZYV" still holds its old bytes. Running this in a separate process means the test runner is never exposed to the limit or the signal.

For the new reading test, I make FIFOs named "tube.ZYV" and the configuration name, plus a folder "dossier.ZYV". Each read of a FIFO runs under std::async with a five-second wait. If it times out, the read is stuck in open. The test then opens the FIFO for writing with O_NONBLOCK to release it, and counts that case as a failure so it cannot hang. All three reads must return false, and they must leave exactly three MessageErreurLecture messages. Then the test writes an EncodeTravail image to a Latin-1 path and reads it back with three points. It adds one point, saves, and expects the file size to be the image size plus 52, which is what one point adds in this test.

The export tool and the recovery-copy scan use the same I/O, so their tests change as well. The export tool needs a Latin-1 argument passed in from the shell, and reports on a full or size-limited output. The recovery scan should pass over FIFOs and folders named like copies. The new tests need fcntl.h, sys/stat.h, sys/wait.h, unistd.h, future, fstream, functional and filesystem included.